When a downloaded file arrives packed as a cabinet and the download list gives an MD5 for it, the updater unpacks the cabinet to disk and then reads the whole unpacked file back just to compute its MD5. For large files this doubles the disk reads and slows every update. The MD5 check should stay exactly as strict, but it should not require reading the unpacked file a second time.

In FileDownLoad, a packed download (a name with more than one dot) is checked against DownloadSize. It is then extracted with ExtractCabinet into a unique ".unpack" stage and marked kUnpacked. Later, if IsMd5Text(MD5) holds, GetFileMD5(produced) reopens and hashes the result. The bytes were already flowing through our hands during extraction, so I want ExtractCabinet to take an optional digest sink and hash the target entry as it writes it. I introduce a small TCabDigest holding the expected entry name (ExtractFileName(target)), a Made flag and the Digest. The MD5 branch then uses LowerCase(MD5DigestToHex(unpacked.Digest)), and SameText still compares it with the list's value. ExtractCabinet's signature changes and its other callers probably need a look.

I pass the sink only when target differs from Dest, because if WithoutCabExt changed nothing there is no distinct unpacked name to match. I use the in-flight digest only when status is kUnpacked and unpacked.Made is true. In every other case, such as the entry not being found by name, a non-packed download, or extraction not reaching the file, the code falls back to GetFileMD5(produced). I avoid re-hashing the stage file afterwards, since that is the read I am trying to remove. Tests should cover four cases: a packed download whose streamed MD5 matches, one that mismatches and is marked kFailed, a cabinet whose entry name differs so the fallback hash is used, and a plain unpacked download.